The connection test for a missing ban database asserts the whole error prompt word for word, so any rewording of that message breaks a test that is really about connecting. It should check only that one message appears with the right icon and title and that no file is created.

Right now the missing-database case in ConnectingAndLookingUpAGuid calls g_blnConnectToDatabase on a nonexistent path and then pins the full prompt. That prompt includes the "An unhandled error has occured {g_blnConnectToDatabase}" header, the SQLite "unable to open database file" text, the -2147467259 code, the padding spaces, and the long hint about --db, TALLYHOUND_DB and ~/.local/share/tallyhound. That is a lot of wording owned by the error-reporting and merged-hint path, not by connection. Any change to the hint or the padding forces an edit here. The exact text probably belongs with whatever test covers the merged message, so I still need to confirm that test really asserts those words before I drop them here.

I plan to remove only the prompt comparison and change the comment to say the wording lives in that other test. I am keeping the other checks: shown.size() is exactly 1, the icon is MsgIcon::Exclamation, the title is "Quelvane - tallyhound", the call returns false, and the missing file still does not exist afterwards. Together these still pin down the behaviour that matters here: one exclamation message is shown and no database is made.